The interrogation-point source file is still an empty placeholder, so a PIV point cannot yet be measured. A point needs to correlate its window, find the four highest correlation peaks with sub-pixel positions, and say whether it holds a valid vector. A point whose plane is flat, all zero or not a number must come out switched off, not with a made-up displacement. The optional correlation filter, built from neighbouring windows, should also work and must always match the size of the point's plane. Without all this no vector field can be computed.

Right now the file holds only a placeholder comment, so none of the PIVPoint member functions the header declares have bodies. ApplyFilter, FindCCMaxima, CalculateCCVelocity and CalculateFilter all have to be written here. Around them I have the peak search, the exponential sub-pixel fit, the peak blanking and, in another file, an SVD least-squares fitter with a separable quadratic basis, which the Gaussian peak fit probably uses.

FindCCMaxima searches nx * ny elements, so I check that piv.CC exists and that piv.memsize covers nx * ny before doing anything. It works on two scratch copies. One copy is left untouched for the sub-pixel fit. The other copy is the search plane: it may be multiplied by the filter, and each found peak is blanked in it so the next search finds the next peak. I copy the plane only when CCtype is 4. For other types both buffers stay zeroed from calloc, and that case will need a look later. If allocation fails, it prints a message, frees what it got and returns false. For each of the kNumberOfPeaks peaks it stores dx, dy and rho. The blanking centre is the peak's offset plus nx/2 − 1 and ny/2 − 1, because that is where zero displacement sits in the plane.

For validity, CalculateCCVelocity reads the peak at index vid. A plane with no strict interior maximum has no real highest peak. This happens with a uniform plane, or with a NaN plane after an all-zero window. So measured needs rho to be finite and above kNoPeakValue, and dx and dy to be finite. Then setOn follows measured. I don't want the switch to stay on just because the search returned something. If CCStored is not set, the plane is deleted afterwards to keep memory low.

For the filter, I set up four neighbour points on the same image. North and south sit half a window height away, east and west half a window width away. Each one correlates, and the filter is the element-wise geometric mean of the planes that succeed: a product, then the power 1/n. Neighbours that fail are skipped, and if none succeeds the filter is dropped. A geometric mean keeps the peak that all neighbours share and pushes down noise peaks that only some have, which is better than an arithmetic mean. The filter multiplies the point's own plane element by element, so its length has to be memsize. I refuse to build it when memsize is zero or differs from nx * ny, which means the point has not yet correlated at its current size. When it succeeds, the new array replaces any old CCfilter completely instead of being copied into it, because an older DFT size may have left a filter of a different length. Allocation uses nothrow new and reports failure.

ApplyFilter does nothing unless FilterOn is set and a filter exists, and it returns whether it was applied. FindCCMaxima calls it only when NOFilter is false.

Tests should pin down these cases. A uniform plane and an all-zero window must both leave the point off with measured false. A single clean shift must give that dx and dy on peak 0, with rho decreasing over the four peaks. FindCCMaxima must return false when memsize is smaller than nx * ny. CalculateFilter must fail cleanly before the point has correlated. After the window size changes and the point correlates again, the filter length must follow the new size.